When a CD drive cannot be opened or read, the user gets only a plain failure. It does not say whether the drive letter does not exist, the disc image is broken, the tray cannot be locked or the disc has no table of contents. Opening a drive should report which of these happened, in plain words, so the user knows what to fix.

Right now the header offers only OpenLockedDrive(letter, toc). Behind it, a file-local OpenDevice looks the letter up in DriveTable and calls CdDevice::Open. Any failure, from a missing drive to a failed LockTray or ReadToc, ends in the same nullptr. CdAudioStream::Open repeats that same drive-table lookup itself. I want one way in that can explain a failure. So I make OpenDevice public, give it and OpenLockedDrive an optional problem string that defaults to nullptr so current callers still compile, and have CdAudioStream and CCDTrackTable::ReadTrackTable pass it through. Returning an error enum or a result type instead would touch every caller's signature. An out-string fits the way CdDevice::Open now reports disc-image problems.

There are edge cases. When CdDevice::Open fails on an optical device, its reason is probably empty, so I fall back to a generic "holds no disc that can be read". Problem stays untouched on success. Tests should cover an unknown letter, a broken image whose reason comes through, and a null problem pointer.